When the chosen audio recording format cannot be saved to its file, the failure goes unnoticed. The user believes the choice will persist, but it is lost on the next start. The user should be told, with the file's path, so they can fix the location. The format should still apply for the current session.

Today ChooseAudioFormat stores the picked format in state.AudioFormat and calls SaveAudioFormat, but ignores what that call returns. It then hands the format to the capture device if there is one and returns true. So a failed write is silent. Other settings writes already go through noticeUnlessWritten. That helper reports SettingsNotWritten plus the path, either in the frame's status panel or, with no frame, in a message box. The audio format file is not an IniFile, though. It has its own path from AudioFormatFilePath(), so I want an overload of noticeUnlessWritten that takes a plain path and reports the same message. I'll wrap the save in it and keep everything else as it is, so the format is still used for this session and the function still returns true.

A test should make the save fail for anyone who runs it. Creating a folder where the file should go does that. The test then checks three things: the choice returns true, state.AudioFormat.format is the chosen PCM format, and exactly one box shows SettingsNotWritten followed by that path.